HelpWindow and InfoWindow, the modeless windows the main window keeps, each carry their own copy of the same Esc handling and close reporting. The copies can drift apart. Both should share one definition of "Esc without a modifier does the window's escape action, and an accepted close reports unloaded()". Each window keeps only its own escape behaviour.

Today HelpWindow and InfoWindow both derive from QDialog. Each declares an unloaded() signal and overrides keyPressEvent and closeEvent. The two closeEvent bodies are identical: call QDialog::closeEvent, then emit unloaded() if the event was accepted. The two keyPressEvent bodies differ only in what Esc with no modifier does. HelpWindow calls close(). InfoWindow clicks m_ok, and only for an about window, because QDialog would otherwise hide the window on Esc. Both accept the event and return, and any other key goes to QDialog. ModelessWindows relies on unloaded() from both to destroy them.

I am putting a ModelessDialog base class in the modelesswindows header. It holds the signal and both handlers, and leaves a pure virtual escape() for each window to fill. I chose a template-method hook over a shared free helper so the Esc check and the accept/return sit in one place. The header now includes QDialog. The window headers include this header instead, and their QCloseEvent and QKeyEvent includes move to its source file. Tests should pin down four things:
- Esc closes help.
- Esc clicks OK only on about windows.
- Shift+Esc and other modified Esc presses fall through to QDialog's handling.
- A close that is accepted, by OK or the close box, emits unloaded() exactly once.